When the batch tool is handed a setup file it cannot read, it only says "Cannot read the setup file X", with no reason. A user cannot tell whether the path is wrong or the file is not a setup at all. The message should give the reason, and for a wrong file it should show what the file begins with. The tool should also accept --help and print its usage.

Today ReadSetup returns only a bool, so RunRecording can report only that reading failed. The likely causes are a missing file, one that cannot be opened, an empty one, or one whose first line is not SetupMagicLine. I will not rework ReadSetup to return a reason, because every caller would have to change. Instead I will add a separate function that checks the path again and gives the reason as words that follow "it". It uses FileExists, then a LineReader, then the first line. When the file is fine it returns an empty string. The first line comes from the user's file, so I cut it to 60 characters, add "..." when it was longer, and turn characters below the space into spaces. That way a stray '\r' or other byte below the space cannot break the message.

RunRecording then joins the reason onto its failure message. The batch test should check the exact text for a missing file. It should also check the exact text for a text file whose first line ends in CRLF, with that line quoted in full. In the same pass I add --help and -h to the batch tool's options. The usage then goes to standard output with exit code 0, and the test checks that standard error is empty.